When a transfer finishes and another request to the same origin starts right then, the client often opens a fresh connection. It should reuse the one that just became free. Extra connections cost handshakes, can push a server past its connection limits, and make tests that count or time connections flaky. A finished transfer's handle and open connection should be ready before the origin admits the next transfer.

Today, when a transfer ends and its origin has nothing waiting, the code drops the origin's `running` count under `m`, possibly erasing the origin, and only after releasing `m` calls `give_back(h)`. In that gap another thread can see the lower count, start a transfer, find `idle_handles` empty and make a new easy handle with a new connection. The handle should go back to the pool inside the same critical section, before the count drops. But `give_back` currently also calls `curl_easy_cleanup` when the pool is full, and I don't want a cleanup, which may close a socket, to run under `m` and `handles_m`.

So `give_back` will only decide. It keeps the handle and answers nullptr, or answers the handle back when `kIdleHandles` are already kept. The caller then cleans up after leaving `m`. This nests `handles_m` inside `m`, so I still need to confirm that no path takes `m` while holding `handles_m`. When transfers are still waiting, the handle probably passes to the next one, and the final cleanup covers anything left over. A test should check that back-to-back requests to one origin share one connection.